The code page 932 helpers in the Cp932 namespace, such as Encode, AppendEncoded, Decode, IsLeadByte, ByteLength and EncodeUnit, start with a capital letter. Nearby code, including the HTML page writer, uses the same capitalised style. This clashes with the lowerCamelCase naming that Qt code uses, so call sites read inconsistently.

These functions should follow the usual Qt convention. Callers would write Cp932::encode, appendEncoded, decode, isLeadByte, byteLength and encodeUnit instead. Behaviour must stay exactly the same, and the existing tests should keep passing with the same expectations under the new names.

Today the Cp932 namespace has a public surface of EncodeUnit, AppendEncoded, Encode, Decode, IsLeadByte and ByteLength. Its internal helpers are IsTrailByte, IsSingleByte, TheTables and AppendReference. All of them are capitalised. The code around them is Qt-based, with QString, QByteArray and QStringView, where functions start lowercase. The tests call these names directly, for example in encodesKnownCharacters, unencodableFollowsPolicy and the round-trip loop over lead and trail bytes. So every call reads as a type-style name next to Qt methods like split or mid.

There is no bug behind this, only inconsistent naming. I want the whole namespace to be lowerCamelCase, including the anonymous-namespace helpers, so no old-style names remain in the unit. I considered keeping the capitalised names as thin forwarding wrappers or aliases during a transition. That would leave two spellings for one function, and callers could keep drifting. Every caller is inside the project, so a clean rename is simpler, and the compiler will flag any call site I miss.

Generic names like encode and decode are not a worry here. Callers always qualify them as Cp932::encode and Cp932::decode, so they will not collide with anything in Qt or elsewhere. Inside the implementation, byteLength calls encodeUnit and appendEncoded calls appendReference and theTables. The table construction calls isSingleByte, isLeadByte and isTrailByte. Those internal references have to move together or the file will not build.

Other code follows the same style, so I am renaming those call sites as well. The HTML page writer test calls HtmlPage and BuildSheet, which become htmlPage and buildSheet. That test also has its own local helpers, Page, Rows and Settings. Lowercasing them directly would not work well. The Settings helper already declares a local variable named settings. Page takes a parameter named rows, and Rows takes a parameter named page. So I rename them to descriptive names instead: expectedPage, pageRows and pageSettings. This avoids shadowing and says what each one produces. HeaderLines simply becomes headerLines. I still need to check the rest of the project for other callers of the writer and Cp932 functions, which probably live in the export path.

The encoding logic itself stays as it is. The 0x1A special case, the lead and trail byte ranges, the QuestionMark and NumericReference policies, and the U+FFFD replacement in decoding are all untouched. The header comments still describe the same contracts, such as a surrogate pair counting as one character and byteLength counting an unencodable character as 2. Default arguments like the nullptr for invalidCount stay the same, so calls that omit it keep working.

The tests keep their exact expected values and only switch to the new names. That is the point: they pin down that the rename changed nothing. The same bytes should come out for the Windows-31J-only characters, "a??b" and the numeric-reference string should still appear, appendEncoded should still count 2 failures, and a lone surrogate should still give "?". decode should still count 6 invalid sequences in the mixed input. The round trip should still hold for every valid lead and trail pair, and the HTML writer should still produce 13 CR LF pairs in the worked example. If any of these expectations had to change, the rename would have touched behaviour.